A COM-port interface in zpxkbd is not served by the serial interface library at all. The serial path uses the same "zpxi32.dll" as every other interface, and the only thing that differs is the wording of the error message. COM ports need to load "zpxirs232.dll", the serial variant the download utility uses. A missing serial library should give "cannot load the serial interface library".

Once the serial library is in use, a plain "-i COM2 version" should print just the keyboard's reply. That reply should not be repeated on standard error, so that scripts and users see clean output.

Today kSerialLibrary is defined as "zpxi32.dll", so library_file returns the same name whichever branch i.serial() takes. COM ports never load the serial variant. Only library_title distinguishes the two, which is why the error text says "serial" while the file is the ordinary one. I'll drop the constant and name "zpxirs232.dll" directly in library_file. Keeping a constant whose name suggests it differs is how the bug hid. The missing-libraries test should gain a "-i com2 header" case expecting the serial message.

Switching to the real serial library has a consequence in send. That library also writes the keyboard's reply into the interface string, as the download utility displays it. run_call reports any non-empty text after the call, unless it is unchanged from i.text + suffix. So the reply would go to stderr as status text, while send's caller already prints the returned bytes as the reply. That duplicate is what the single-port version test must rule out. Stdout should be "keyboard 2\n" and stderr empty.

I won't filter every report for serial interfaces, because a genuine status message must still appear. Instead run_call gets a report_text flag, defaulting to true so other callers keep today's behaviour. send passes false and decides itself. It builds the reply from the bytes after the clamp to kBuffer. It compares that reply with c.text, both stripped of trailing newline, carriage return and NUL, since the string copy likely carries a line end or terminator the byte buffer lacks. It reports the text only if the reply is empty or the two differ. An empty reply must not suppress the text: an empty string would otherwise match a text that is just a line end, and real status would vanish.

One edge remains. The library might put a status message and the reply together in the string. Exact comparison then reports the whole text, which is the cautious choice. The multi-port test still expects the per-port headings and replies unchanged. The new single-port test pins the code, stdout and empty stderr.